The client search rescans the entire program folder every time the dialog is shown again. It reopens every client folder to look for section files, which is slow when there are thousands of clients. Folders that have not changed since the last scan should not be read again. A client saved again still has to move to the top, a removed client has to disappear, and a new client has to show up.

At present `scan` starts by calling `clear()`. That empties `entries_`, so every subfolder gets opened with `openat` and walked by `newestSectionFile` on each scan, even when almost nothing has changed. A save renames its files into the client folder, and that changes the folder's own modification time. So one `fstatat` per subfolder is enough to tell whether its earlier reading still holds. I'll store that time in nanoseconds in each `Entry`. Before scanning, I'll move the old entries into a hash keyed by name. Any folder whose time matches gets its old entry back without being opened. The reuse must happen only when the program folder is the same one, so I'll remember `scannedFolder_`.

`clear()` then only resets `scanned_`, which keeps the cached entries. Removed folders drop out naturally because the list is rebuilt from the folder listing. Entries that are not directories are skipped after the stat. A test should save an existing client again and check that it comes first. It should also remove a client, add a new one, and check the row count.